A fast cut, which copies streams instead of re-encoding, does not always start at the right key frame. We ask ffmpeg to seek to the cut's start, but in some files ffmpeg lands elsewhere. It may pull back by its own margin when the picture has B-frames, or its seek by decoding times may jump to the next key frame. The result can then drop the opening frames or begin at a different group than intended. A fast cut should begin at the key frame that holds the frame shown at the start. The checks on the result's length and start times should measure from that same key frame.

Today `frameRange` returns the range untouched when `fast` is set. The part is then seeked to `range.start` as it stands, and `copyStart` only reports afterwards where that seek happened to land. `longestHeld` uses the same after-the-fact landing to stretch a copied part's start. `requireStarts` still counts a stream's delay from `first.range.start`, as if the copy began exactly there. So the checks judge the result against whatever ffmpeg did. They do not judge it against the frame the user asked to keep.

The cause is the seek itself. In a format without `AVFMT_SEEK_TO_PTS`, where the picture has delayed frames, ffmpeg seeks `seekMargin` earlier than asked. A seek by decoding times can also cross onto the following key frame. The key frame a copy starts from therefore depends on the seek value, and the requested start is not always a value that yields the right one. What I want instead is the key frame the result must begin at, which the new `keyFrameAt` gives: the last key frame at or before the frame shown at `seconds`, or the first key frame if the start is before the picture. Then I choose a seek value that actually lands there.

I plan to do that in a small `copySeek`. It tries three candidates in turn: the start itself; the key frame plus `seekMargin` plus a millisecond, to undo ffmpeg's pull-back; and the key frame plus a millisecond, for a seek by decoding times that would otherwise reach the next key. It skips negative candidates. It returns the first candidate whose `copyStart` key matches the wanted key to within half a millisecond. If none matches, or the libraries are missing, it returns the plain start, which is what the code does now.

I prefer verifying each candidate with `copyStart` to computing one offset from the format flags. The reading code already models ffmpeg's seek, so checking each candidate against it is more reliable than a second guess at the same rule. `copyFrom` is just the key frame, with the start as fallback.

The fast branch of `frameRange` then returns the chosen seek as the start. Because a seek of the key frame plus the margin can fall past a start that sits just after its key frame, I keep the end at least 0.01 s past the seek, so a part is never empty or reversed. For the checks, I add a shared `partStart`, the lesser of the range start and `copyFrom` for copied parts. `longestHeld` and `requireStarts` both use it. That way the allowed length and delays are counted from the key frame the copy really shows first, not from the raw start or from wherever an unadjusted seek landed. Callers that build the ffmpeg arguments and chapter or timecode offsets from `copyStart` still need a look, to be sure they all see the adjusted seek.

A test should take a B-frame source in a format that seeks by decoding times, probably a transport stream. It should cut fast from a start a little after a key frame, and from one just before the next key frame, and assert that the copy begins at the key frame holding the shown frame. It should also cover a start before the first picture, a start whose seek would be negative, and the missing-library fallback. Finally, it should check that `requireStarts` accepts a result whose streams begin at the earlier key frame.